After start-up, and after New when the GB numbering is active, the windows disagree about which bar is current. New always goes through the Layer 1 handler, whatever the numbering, and start-up selects no bar at all. The chart can then draw a bar other than the one its clicks edit, and the editor can open on the wrong page. Start-up and New should both end on bar index 0, selected the way the active numbering selects it, so that the chart, the bar buttons and the editor page all agree.

At the moment mNewClick ends with sbL1Click, which is SelectLayerButton(1), in both numberings. The existing GuideBarNumbering test even checks this: after New it expects cbLayer1 to be checked and editor page 1, even when the GB buttons are the active numbering. Start-up calls nothing of this kind once the forms are created, so the Shown flags of the bars are probably whatever loading left in them. The cause is that there are two handlers with two meanings for a button number, and New only ever calls the Layer handler. I add a SelectFirstBar helper on TMain. It calls SelectLayerButton(1) when LayerMode is 0, and SelectGbButton(Design.Bar) otherwise, since with n bars GB n is index 0. I call it at the end of mNewClick and of CreateStartupWindows. Open should probably end the same way, and I still need to check that path. Picking the handler from the numbering keeps the checked button, RefreshCurrentBar and ShowEditorPage on one path each.

The tests use a two-bar design. After New in GB numbering, cbBar2 must be checked and cbBar1 not. CurrentBar must be 0, Bars[0]->Shown must be 1 and Bars[1]->Shown 0, and the editor page must be 2. A new start-up test runs in both LayerMode values. It checks the same Shown flags, with page 1 in mode 0 and page 2 in mode 1. While I'm here, the guide bar window's FormActivate also writes a fixed "Layer n" label, so I make it use BarLabel with the active numbering as well.